The area pages look bare and hard to scan. Every group and list bar shows only a small generic badge icon, so nothing tells one bar apart from the next except its caption. Large stretches of the page, especially the lower left, stay empty. Tall group and list bars should carry a small picture that hints at the equipment inside, with the kind badge still visible. Where no entry sits in the lower left, a faint row of equipment silhouettes should fill the space. The pictures must come out the same on every render and must never cover or crowd the entries.

Right now `DrawBar` works out a square `iconBox` sized from the bar height, capped at `26 * unit`. A back bar gets a white `DrawIcon` on a pink tint, and every other bar gets `BadgeIcon`. The caption rectangle starts 7 units right of `iconBox.right()`. `AreaPagePicture` draws the header, the silver path line and then the entry rectangles, and puts nothing in the empty parts of the page. The figure machinery already exists: `Classify`, `BuildFigure` and `RenderFigure` with its `Look` variants. It feeds the start page showroom, so reusing it here keeps one visual language across the pages.

For the bars I only touch the non-back branch, and only when `ShowsFigure(icon)` is true and the bar is at least `30 * unit` tall. Anything shorter leaves too little room for a readable thumbnail, so it keeps the plain badge. The thumbnail is a white rounded frame, `th = r.height() - 10 * unit` high and 1.2 times as wide, holding a `Look::Shaded` figure inset by 3 units and anchored bottom-centre. The figure kind comes from classifying the caption plus the tooltip, since the tooltip often names the equipment more plainly than a short caption does. The seed is `Hash(e.caption + e.target)`, so two bars with the same caption that lead to different places can still differ, and each bar draws the same picture on every render.

The kind still has to read at a glance, so I overlay `BadgeIcon` at the thumbnail's bottom-right corner, sized at 0.42 of its height. The badge hangs out past the frame by `b * 0.4`. That is why `iconBox` stops being const: I reassign it to cover the thumbnail plus that overhang, and the existing caption rectangle then starts clear of both without a second layout path. The back bar branch keeps its current drawing.

On the area page I reserve a band in the lower left for three low-opacity `Look::Duotone` silhouettes in a muted blue. The rule is strict: if any entry rectangle intersects the band, nothing is drawn. That is simpler and more predictable than trying to fit figures around entries. The entry rectangles are scaled with `m.sx` on both axes, following the existing note that the page scales y by scaleX, and the intersection test uses the same scaling. The band's own corners mix `m.sx` and `m.sy`, so I still want to check that it lands where intended in modes where the two differ.

Choosing the kinds needs care. I call `Classify` with its matched out-parameter to learn whether the area name actually hints at a kind. If it does, that kind goes first. If it does not, I start with a trolley rather than trust a default. The second and third slots default to lift and tool case, switching to balancer or trolley when the first already took that kind, so the three figures are always different. Each figure gets seed `v + i` so they vary but stay stable. I set the opacity back to 1 before the entries are drawn.

In the same pass the start page drops `DrawButtonPlates` in favour of a grouped panel, and its declaration leaves the header. I should search for any remaining callers. A test should pin down several things: a tall group bar puts its caption start past the thumbnail and badge; a bar under `30 * unit`, or a back bar, renders as before; repeated renders are identical; a page with an entry inside the band gets no silhouettes; and the three chosen kinds never repeat.